In the MSA operator dialog, the results grid (trials by samples) is awkward to fill from a measuring gauge. A gauge sends a value followed by Enter. Today Enter only confirms the cell being edited, so every reading after the first lands in the wrong place unless the operator moves by hand. Enter should confirm the value and move to the next cell, across the row and then down to the next trial, so a series of readings fills the grid in order. After the last cell, Enter should just confirm, and the next Enter should press the dialog's OK.

Right now MsaOperatorDialog's m_grid is a QTableView using the stock delegate, with setTabKeyNavigation(false). The stock editor's event filter treats Return or Enter as commit-and-close with no hint to move, so the current index stays on the cell just edited. A gauge's stream of "value, Enter" therefore never moves beyond the first cell. Tab already commits with EditNextItem, and that is the movement I want for Enter.

I'll subclass QStyledItemDelegate and override eventFilter. On a key press of Return or Enter with no modifier other than the keypad one, it emits commitData and then closeEditor with EditNextItem. The view then moves along the row, wraps to the next row and opens an editor there. Every other event goes to the base filter, so Escape and typing keep working as before. I chose the delegate over a key handler on the view because the keystroke reaches the open editor, not the view. I also considered turning on tab key navigation, but that changes what Tab does in the dialog and still leaves Enter where it is.

The last cell is a special case. If EditNextItem were sent there, I'm not sure where the view would go. So when the current index is in the model's last row and last column, I send SubmitModelCache instead. The editor closes and the focus stays on the grid, and the next Enter should reach the dialog's default OK button; I should check that. The test should create a 2×3 study, type six comma-decimal values each followed by Return into whatever widget has the focus, and check that every cell holds its value in row order with the dialog still open. One more Return should then close the dialog, and the saved operator should have values[1][2] equal to 2.3.